Import failure messages and two import rules need to change. A failed goods or unit import should open with one general sentence: the external Excel file may be malformed, or the settings may be wrong. On its own line it should then give the grid row, when there is one, and the reason. When an [金额] column is mapped without [年初存量], the goods import should report this as a failure at the first row that has a code. A unit code that appears twice in one file should no longer be refused. The later row's values should win, as users expect.

Today a row-level failure in either import goes through the local helper failedAt. That helper builds "导入数据失败！第 N 行：reason" and adds a closing line saying nothing was written. It lives in the anonymous namespace, so no other code can produce the same failure shape. The wanted message opens with a fixed sentence about a malformed Excel file or wrong settings. A carriage return follows, then "第 N 行：" only when a row exists, then the reason. I am replacing failedAt with a public ImportFailure(int row, const QString& reason) and declaring it in the header next to ImportOutcome. The header comment will say the row part appears only when row > 0. Making it public lets the form code, probably the new runImport in ImportForm, report failures that have no grid row in the same wording. I still need to check which callers use it there. Every existing failedAt call site in both runs then calls ImportFailure, and the DbError catch blocks pass the current row as before.

The goods check for [金额] without [年初存量] currently returns mappingFailed before any row is looked at. The real problem is narrower. The amount is turned into a cost price through the quantity, so it is the first goods row that cannot be stored. I am keeping the check in the same place, before any questions are asked or the transaction opens, but turning it into a scan. The scan runs from r = 1 to rows and returns ImportFailure at the first r whose codeOf(r) is not empty. One edge case follows from this. If no row carries a code, the check no longer fails and the run carries on. That seems right, because there is then no row that would break the rule. The missing-code-column check stays a mapping failure, since it does not concern any row.

For units, the run currently keeps a seenCodes hash and calls repeatedCode before rowProblem. A second row with the same code is refused and the whole import fails. The wanted rule is that the later row wins. Within the transaction, the find statement already looks up the code before storing. The first row inserts the unit, so the later row should find that rowid and go down the update path. I will drop the seenCodes hash and the repeatedCode call from the unit loop and keep only the field-limit check. A short comment will record the intent. The goods run still refuses repeated codes, so repeatedCode stays, with its comment narrowed to goods codes. The file header comment is updated to state both rules.

One thing to keep an eye on is the update statement. It is built only when the mapped set is non-empty, so I will probably need to confirm that a duplicate code with only the code column mapped still behaves sensibly.

The old message promised that nothing was written. That promise still holds because both runs write inside one transaction. The new wording simply no longer states it.

Tests should pin down several things. A unit file with the same code on two rows should end with one unit carrying the later row's values. A goods file that maps [金额] but not [年初存量] should fail at the first coded row, and its message should name that row. Failure messages should start with the fixed sentence, have the row on the next line, and leave the row part out when the row is 0. A failed goods run should still leave the goods count unchanged.